After a WAV sample is imported on the Samples page, no loop editor comes up, so the user cannot review or set the sample's loop points right away. The import should end in the modal loop editor for the new sample. That way a cue-marked loop can be checked and kept with OK.

The Samples page takes its behaviour from hooks that Attach_Samples_Page fills in on the handler struct. SetSampleEventCaptions, Remove_Sample and Sample_Presets each route through on_page to a Samples_Page method. The import flow now calls an Open_Loop_Editor hook with the WavInfo and the sample number, but nothing in this file assigns it, so the editor never opens. I will assign it directly, as a lambda that captures win. It builds a frm_loop parented to the main window, passes in the wav info and the sample number, then shows it modally. It does not need the page object, so on_page does not fit here, and the file needs the frm_loop header.

Existing tests will change. The samples-page test that clicks cmd_add_sample now meets an extra modal and has to press cmd_ok on it. The story test should check two things: chk_loop is already ticked when the WAV carries a cue marker, and after OK the sample's Init equals 4 | 8. The caption-fit test should add frm_loop, including the run-time captions of cmd_play.